The HTTP/2 test starts its nghttpd server with its own raw process calls: it spawns the program, later sends it SIGKILL and reaps it, and hands it the test's whole environment. The other tests are moving to one shared way of starting and ending child processes, and this helper is one of the last that still does it by hand. The server should start and stop the same way as every other child. A machine without nghttpd installed should still find the server simply not running, rather than a failed test.

Today Http2Server builds a char* argv by hand and calls posix_spawnp with environ. If the spawn fails it sets pid_ to -1. The destructor sends SIGKILL to that pid and waits for it, and running() checks pid_ > 0 and that the port accepts connections. That means signal.h, spawn.h, sys/wait.h and the extern environ declaration are all kept just for this class. The tests it supports probably gate on running(), so a missing nghttpd quietly means no server.

I want the server to be a std::optional<testing::ChildProcess> that ChildProcess::Start fills in. Then killing and reaping happen when that member is destroyed, and the hand-written destructor and pid bookkeeping go away. The arguments become plain std::strings, so htdocs, port and the CA key and cert paths need no c_str juggling. The one tricky part is the missing binary. From how RunTraced treats a child that did not start ("the test failed already"), Start probably records a test failure when it cannot run the program. So I first look the program up with LookPath("nghttpd") and return early, leaving the optional empty, if it is not found. That keeps "not installed" as "not running" instead of a failure.

After the change, running() checks that server_ holds a value, that its pid() is positive, and that the port accepts connections. The wait for the port stays the same: up to 200 tries with 20 ms sleeps in between. The three removed includes are replaced by process.h and child_process.h plus <optional>. What a test should pin down: with nghttpd present, running() turns true and the HTTPS URL answers. Without it, running() is false and nothing fails. When the test ends, no nghttpd process is left behind.